Reading a response file uses standard containers, so running out of memory partway through throws. Today that exception escapes through the C entry point `read_response` instead of turning into the usual failure return with a logged message. Every array already allocated for the stages read so far also leaks, because the cleanup only runs on the parse-error paths the reader checks for. I want an out-of-memory failure to behave like any other read failure: return -1, log a message, leave the result pointer null, and release everything. A successful read must keep handing its arrays to the caller untouched.

`read_response` checks its arguments, then builds a `std::vector<ResponseStage>` while a `LineReader` walks the file. Each stage gets its header and body parsed, and its arrays are allocated as it goes. On each parse failure a `cleanup` lambda frees every stage's arrays. On success the stages are memcpy'd into an array owned by the new `Response`. Only the explicit return paths call `cleanup`. If the vector grows, a string or word list is built, or anything else throws `std::bad_alloc`, that lambda is skipped. The stage arrays leak, and the exception unwinds out of an `extern "C"` function into C callers. That is the real defect.

I'll move the body into a helper in the anonymous namespace and keep the argument checks in `read_response`. The helper call goes through the shared guard from guard_pvt.h, which the expression compiler, the string utilities and the matcher are adopting too. That guard probably catches the exception, logs it under the given name and returns the fallback -1. Because `*response` is set to null before the guard, a failure leaves it null. For the leak, wrapping every allocation in try/catch would be clumsy. Instead the vector lives inside a small owner whose destructor frees every stage it still holds, so any way out releases them.

That creates double-free hazards I have to close. The existing `cleanup` frees and then must clear the vector, or the destructor would free the same arrays again. On success, once the stages are copied into the response's array, the vector must be cleared so the response keeps sole ownership. New stages should be zeroed before they enter the vector. I'll memset a local blank and push that, rather than emplace and then memset, so the owner never holds an element whose pointers could be garbage. If `push_back` itself throws, no element was added and nothing is lost.

A test should force allocation failure at different points while reading a multi-stage file, if the project has an allocation-failure hook. Each time it should expect -1, a logged message, a null `*response`, and no leak or double free under a leak checker. It should also cover a malformed stage after good ones, and an ordinary successful read that is then evaluated and freed.